A full rewrite of the command file changes how state names are spelled. Two commands might name the same state with different case, one as "INBOX" and another as "Inbox". After the rewrite, both come back with whichever spelling the catalogue happened to keep. The rewrite should write each command's state list exactly as that record had it. Commands should not quietly change in ways the user never asked for.

Right now ReencodeCommand replaces record.states with the output of stateNames. That function parses the row's `states` text, such as "12,15,", into ids. It looks each id up in the catalogue through catalogue.stateName, caches the answer as CP1252 bytes in stateCache_, and uses the record's own list only if an id fails to parse or resolve. The catalogue's `states` table folds case, so one id stands for "INBOX" and "Inbox" alike. Every record that uses that id gets the same stored spelling, and the bytes of other records get rewritten.

The fix is to stop rebuilding the list and leave the states exactly as readCommand parsed them from the source record. writeCommand then emits them in the target layout. I could have kept the lookup and tried to bring back the original case, but the record already carries the correct bytes, so going through the catalogue only adds risk. With the lookup gone, the stateIds helper, stateNames, stateCache_ and the <unordered_map> include in the header all go too, and the header comment stops mentioning state lists rebuilt from ids. One side effect is that renaming a state in the catalogue no longer carries into the rewrite. The old test that depended on that has to be replaced. The new test should build one record with {"INBOX"} and another with {"Inbox", "Normal"}, rewrite the file, read each record back at its row's offset, and check that both lists come through unchanged.